The accelerating counter sometimes comes out one short at steps whose exact value is a whole number. Going from 0 to 116 over 10 steps, step 5 should give 29 but gives 28. The reversed, easing-out form has the same fault. Eased positions need to land exactly on whole values, so animations and slides do not end up a pixel off.

Right now CCounterAccel::Set works out m_Coefficient = range / N² once, and _Curve returns s² × m_Coefficient + m_Base, truncated toward zero. Dividing by N² first rounds the coefficient. For 116 / 100 the double lands just under 1.16, so 25 × coefficient is a hair below 29 and truncation drops it to 28. Any range that does not divide into a value exactly representable in binary can hit this. Truncation is the intended rounding, so I won't switch to round-to-nearest. Instead I'll reorder the arithmetic.

I'll store the raw range as m_Range in place of the coefficient and compute range × s² / N² in _Curve, taking N from m_Total. For integer inputs of this size, the products range × s² and N² are exact in a double. A single correctly rounded division of exact operands gives exactly 29 when the true quotient is 29. Set then only picks the range sign and the base from m_Reversed. Set used to treat steps == 0 as N = 1. I need to check that m_Total can never be zero when _Curve runs; the base CCounter::Set probably ensures this. The header comment should say the value is computed in doubles rather than kept as a coefficient. A test should check 0→116 over 10 steps at step 5 gives 29, and the reversed 116→0 over −10 steps gives 29 too.